Two test sources each define their own pass-through serial port that counts break, DTR and modem-status calls by kind, so that the count can be checked against what the board's monitor recorded. The fuzz harness and the monitor test carry near-identical copies, and one exposes the counts as a public field while the other exposes an accessor. The wrapper should be defined once and shared by both, so the two cannot drift apart.

Right now the fuzz harness has a CountedPort in its anonymous namespace. It forwards SetBreak, SetDtr and ModemStatus to the wrapped port and tallies each call into a sim::CallCounts that it exposes through a const counts() accessor. The monitor test has a CountingPort that does the same tallying, but it keeps counts as a public member. Both record the same kinds: break on and off, DTR on and off, and modem-status reads. Keeping two copies invites silent divergence. If Port grows a method, or CallCounts gains a field, one copy could be updated and the other missed. Then the monitor comparison would be checking against the wrong reference.

I'll move one version into a shared header under tests/support, in a testing_support namespace. It will take the fuzz harness's shape, with a private count and a const accessor, because a test should not be able to change the numbers it compares against. Each old file then gets a using-declaration. In the monitor test, the spots that read port.counts have to become port.counts(). The fuzz Run member changes type but is used the same way. The build rules probably need the new header listed for both targets, and that still needs checking. The existing assertions, equality with board.monitor().calls() and a nonzero modem_status, already pin down the behaviour, so no new test is needed.